A saved-state file's outcome cannot say two things today. One is a damaged file or backup that could not be kept aside before being replaced. The other is a file that could not be read at start and has changed since. Both are either lumped in with other failures or misdescribed. Players need an accurate message: what happened, which file, and that it is left as it is. Otherwise they may lose data or be told something untrue.

TSaveResult currently has steps up to kRename and then kLeftAlone. kLeftAlone covers a file, or its backup, that could not be read and so is not replaced. There is no way to report that a damaged version standing in the file's place could not be moved aside. Such a failure probably surfaces as some other step with a misleading description. I am adding a kKeepAside step, with mPath naming the damaged file. StepText then gives it "keeping aside", and Describe its own wording: "the damaged ... could not be kept aside; it is left as it is".

The kLeftAlone case also needs a nuance. The unreadable file may since have been replaced by a readable copy, or removed. Telling the player it "could not be read" would then be stale. I prefer a flag, mChangedSinceRead, over another step, because the action is the same: the file and its backup are left for the next start to read. Only the explanation differs. Describe checks the flag first. Callers that build these results, and the listener that reports failures once per file and cause, still need a look. Tests should pin the exact texts and check that the default for the flag is false.